The code base does not follow one consistent formatting style. Some short functions sit on a single line and others are braced over several lines. Some long calls wrap early while others run long. In this BMP decode test, the Pattern helper and the table of depth cases are wrapped differently from the agreed style. Running the formatter therefore rewrites untouched code and buries real changes in noise. The source should match the project's format rules exactly, with no change in behaviour.

In this test file, Pattern is a one-line function with its body on the same line as the signature. Several entries in the EveryDepthGivesTheSamePicture case table are wrapped at a narrower width than the rules now allow. For example, the "1 palette" fixture call breaks its lambda onto a second line, and the "16 5-5-5" entry puts its expected-colour lambda on a separate line even though the whole entry fits on one. The same mismatch appears in other files in the project: GetRValue and its siblings, Read16 and Read32, one-line switch cases in DecodeBmp, and two-space trailing comments. This is a tree-wide reformat, not a fix local to this file.

I would rather run the formatter over every file than touch up this test by hand. Hand edits would drift again the next time someone formats, and the aim is that a format pass over a clean tree produces nothing. Under the current rules, short function bodies go on their own braced lines. Initializer entries are packed up to the column limit. A lambda stays inline only when it fits, which is why the "32 masks" bitfield lambda still breaks onto its own line after the mask arguments.

Nothing here may change meaning. Every case keeps the same name, fixture arguments and expected-colour function, and Pattern returns the same RGB value. The existing decode tests are the check: they should pass unchanged, since the reformat compiles to the same code. A formatter dry run that reports no differences would confirm that the tree is settled.